Pages shown in the renderer never run any JavaScript. Inline and external SCRIPT elements are ignored. Code the browser process asks a frame to execute goes nowhere, and the same is true of code the renderer side itself asks a frame to run. alert, confirm, prompt and beforeunload never reach the client's jsdialog handler. Leaving or closing a page never consults an onbeforeunload handler.

Page scripts should run when a document is shown, unless JavaScript is disabled in the browser's settings. Externally requested code should run in the right frame. Dialogs should block the page until the browser answers, as embedders expect from CEF.

Today the Renderer shows a document by parsing the markup into the frame and releasing the old V8 context. It then calls the handler's on_context_created, and that is all. Nothing evaluates script. In the message switch, kProcessMessage is delivered and kAnswer is ignored, and there is no path by which the browser process can ask for code to be executed or for a document's scripts to start. RendererBrowser has a way to send to the browser process, but none to run frame code, so a frame's own execute request has nothing behind it.

The browser side is gaining the other half. RendererHost can send kDocumentScripts along with the JavascriptEnabled setting right after ShowDocument. It can also send kScriptText for each external script it fetches, kExecuteScript, and kDialogAnswer or kRunBeforeUnload. It routes title, console, open-window and dialog frames to new events. The renderer has to consume these. I'll give it a PageScripts member: Start on kDocumentScripts, ExternalText on kScriptText, and DocumentShown once the frame is up. On teardown, DestroyBrowser should call Forget for each frame before releasing its context, so no script state outlives its frame. kExecuteScript looks up the frame by id and runs nothing when the frame is unknown. The start line arrives as an int64, so I clamp it to the int range rather than let it wrap. The switch probably has to name every MessageKind. The kinds that only travel to the browser get an explicit ignore, so the enum stays fully covered. kRunBeforeUnload answers on the main frame with the request id.

Order inside ShowDocument matters. I install the page builtins and the dialog builtins on the fresh context before on_context_created. That way the embedder's handler sees a complete window object. I only start the document's scripts after the handler returns, so bindings the handler adds already exist when page code runs. I'll also connect RendererBrowser's script runner to the same RunFrameScript used for kExecuteScript. Code a frame is asked to run and code the browser sends then go through one path. A PageScriptHost built by HostFor carries the handler, browser, frame and a send function.

Dialogs are the hard part. alert or confirm inside page script has to block that script until the browser answers. But script runs on the renderer work queue, and that queue is where incoming messages are normally posted. If the kDialogAnswer were queued behind the blocked script, it would never be handled. So the channel's receive callback first offers each message to ScriptDialogs::Intercept on the channel thread, and only posts what it does not take. When the browser process disappears, dialogs().End() has to run before BrowserProcessGone is posted. Otherwise a waiting dialog would hold the work thread forever and the renderer would never reach its end.

On the browser side, StartLoad of the main frame and CloseBrowser now go through PageDialogs::BeforeLeaving. Commit tells it the page was replaced, and SendDialogMessage accepts only the two dialog-bound kinds. I still need a look at ScriptDialogs' threading to be sure Intercept and End are safe against a script waiting on the work thread.

Tests should pin down several things. Inline script runs after on_context_created, and sees the handler's bindings. With JavaScript disabled, nothing runs. External scripts run in document order even when their text arrives out of order or fails to fetch. kExecuteScript for an unknown frame is a no-op, and an extreme line number does not overflow. An alert waits for the answer and returns it. A renderer blocked in a dialog still ends cleanly when the browser process goes away. A beforeunload handler that declines keeps the browser from navigating or closing.